The console window has several rough edges. It always opens at one fixed spot, so on a small screen or at a scale factor of 2, part of it lies off the screen. Opening the window waits until the system's serial ports are listed, which takes longer than building the window itself. The digits of a loaded key stay in memory after another key replaces them or the window closes. They should be overwritten when they are let go. The link also reports through six separate callbacks, which every listener has to bind one by one.

The constructor moves the window to the fixed design point (kLeft, kTop) and sizes the client area to kClientWidth by kClientHeight. It never checks the screen. When the free area is smaller than that point plus the frame, the title bar or the bottom controls end up out of reach. I will keep the design point as the wanted place and shift it only when it does not fit. I take the screen under that point, fall back to the primary screen, and if there is no screen at all I keep the point. The frame is unknown until the window is shown, so I use the design's outer size, kOuterWidth by kOuterHeight, as an estimate. The clamping goes into a small pure helper, FitOnScreen, which takes a rect and the screen's available geometry. That lets a test pin it down without a display: a rect that fits is returned unchanged, one that overruns the right or bottom edge is pulled inside, and one larger than the area keeps its top-left visible.

The port chooser probably fills its list while the window is being built, so the window stays hidden until enumeration finishes. I do not want to thread or restructure the chooser. Instead I defer ComboBox1->refreshPorts() until after the window's first paint, through a small AfterFirstPaint helper. The window appears at once and the list fills a moment later. The lambda captures this, so the helper has to tie its callback to the widget's lifetime. I need to confirm that, and confirm that it fires only once.

For the key, Button14Click puts the loaded digits into Edit1 with setText. The old QString's buffer is then released without being cleared, and the same happens in the destructor. QLineEdit::text() returns a copy that shares the edit's own buffer. So I can overwrite that buffer in place with WipeBytes before setText replaces it, and again in the destructor after the port and the link are closed. Two edge cases need guarding. An empty text has nothing to clear. A text that came from a literal lives in static data, so I check that the data is mutable before writing. The write goes through a const_cast on shared data on purpose. Any other copy sharing that buffer sees the zeros too, which is what I want.

The six link callbacks (ControlSend, ControlProxod, ControlReader, ControlTurniket, ControlVersion, CardData) become a single OnEvent that takes a LinkEvent variant. The window then needs one handler, Turniket1Event. It counts a card event before forming the line, so a damaged read still counts. It appends the line from EventLine only when that line is not empty; before, the version line was always appended. It answers the card only when the event is a CardEvent, and the answer still goes out after the line, nested inside the parser as before.

The rest of the project moves with this. The console's watch command binds OnEvent in the same way and never erases marks. The test recorder's own struct is renamed to RecordedEvent because LinkEvent is now taken, and it derives names and values through eventName and eventValue. The fuzzer's handler bits are reworded in terms of card events and other events. The old per-status line functions may now be unused and need a look.

Tests should pin down four things: FitOnScreen's clamping, one log line per event with none for an empty line, the card count rising on every card event, and the card answer following its line. If it is practical, a test should also check that the edit's previous buffer reads as zeros after a second key is loaded.